The sources are formatted inconsistently. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Some small functions sit on one line and others do not. Many lines run far past a readable width. The include lists, for example in the command-line code, are in no particular order. As a result, every edit invites incidental reformatting, reviews fill with noise, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

The file with the administrative-division lookup (Divisions, with ReadRows, Cells, Ethnic, the Brief helpers, Match, UniqueDistrict and Recognise) has the mix in one place. Free functions and member definitions put the opening brace on its own line. IsBlank, EndsField, the Divisions constructor and StartsWithName are squeezed onto a single line. Conditions such as the brief check in Match and the "city said again" loop in Recognise run well past a sensible width. Other files have the same problems: the label table in the pasted-address parsing is hand-aligned, the report tests have long QFAIL and QCOMPARE lines, and the command-line source has an unsorted include block.

The cause is that nobody formats mechanically, so each author's habit wins. I don't want to hand-fix the worst lines, because that only moves the drift around. The better fix is one formatter style that I apply to every file in one pass, so that later diffs contain only real changes. These are the rules I choose. Braces attach everywhere, functions included, because the classes and control blocks already do it, so this is the smaller change from the existing code. Short functions are never collapsed onto one line. There is a fixed column limit. Includes are sorted.

Most of the work is reading the output for anything the formatter might change in meaning. The ethnic-group pattern in Ethnic is the riskiest. It is one QStringLiteral built from adjacent string pieces, and reflowing it moves where the pieces split. The joined text must stay byte for byte the same, every alternative still separated by "|" and the trailing "族?)+" intact, or CityBrief and DistrictBrief will quietly stop matching autonomous prefectures and counties. The same applies to the ProvinceBrief suffix, which gets wrapped onto its own line, and to the INI text in SettingsWithLabel in the report tests. Wide CJK characters also make column counting by eye unreliable, so I trust the tool here and only check the literal contents.

Sorted includes can break a file that only compiled because one header happened to come before another. In the command-line source, Contacts.h, Database.h, PastedAddress.h, PrintJobs.h, NumberPool.h, Options.h and WaybillTemplate.h all move, while CommandLine.h stays first as its own header. If anything relied on the old order, the fix is for that header to include what it needs, not to pin the order. Wrapping the braced initializer list in the for loop in Recognise, and the nested list in Commands, only changes layout, but I check that no brace moved between elements.

Beyond these files, the same pass has to cover every other source and test file. A partly formatted tree would just be a new kind of inconsistency. The formatter's configuration needs to live in the repository so that editors and any check step pick it up. Anyone with open branches should expect conflicts and should reformat before merging.

The existing tests are the main guard, since nothing should behave differently. Recognise must still handle "北京市北京市朝阳区" and "重庆市市辖区", the brief names must still reject "朝阳路", and the label and report tests must still pass unchanged. A useful extra check is that running the formatter again on the result changes nothing. That makes the style enforceable rather than a one-off.